The function that turns a UPP response into an engineering-system error code is a long switch where each case repeats the same trace call and return, and some calls are wrapped across lines. The mapping itself is hard to scan or check: it takes effort to see which response gives which code, or to add one. I want the response, code and trace text of each entry to sit together on one line, with behaviour unchanged. Every trace text must stay its own literal format so the silent trace keeps it readable.

Today `CRTErrorDecoder::mapUPPErrorOnESError` switches on `uppResponse`. Response 0 returns 0 with no trace. Twenty-one other responses each emit a `CO_TRACE` at `TRACE_ERROR` with a fixed text and return a code, and every one of those cases is three or four lines of the same pattern. Anything else hits the default, which traces "unknown error response from target", adds a warning naming the value, and returns `kUnknownResponse`, which is 48. The data is really a table of response, code and text, but the code buries it in repetition.

The obvious fix would be a static array of structs plus a lookup that traces the text it finds. That is ruled out by the existing comment: each text has to be its own format. The silent trace probably needs a literal at every `CO_TRACE` call site. If the text came from a pointer read out of a table at run time, that per-message readability would be lost. So I keep one trace call per response, each with a literal string, and build the repetition with a list macro instead. `UPP_ERROR_RESPONSES(ROW)` lists one `ROW(response, code, text)` per entry. `UPP_ERROR_CASE` expands a row into `case response: CO_TRACE(trace, TRACE_ERROR, text); return code;`. The switch then holds `UPP_ERROR_RESPONSES(UPP_ERROR_CASE)`, followed by the unchanged `case 0` and `default`. The expansion refers to the scope record `trace` by name, so it only works inside this function. I note that in a comment and `#undef` both macros at the end of the file so the names go no further.

The rows must copy the current cases exactly. Responses 1 and 12 both map to 88, and that stays. Response 9 has no case and keeps falling to the default, as do 19 to 21, 23 to 54 and anything above 68 or below 0. The texts keep their present wording, including the space before the colon in "response from UPP : 'conversion of a unit failed'" and the spelling "ressource" in response 12. Those may be slips, but fixing them changes trace output, which is not part of this task. Since each row becomes a `case` label, a duplicate response in the list would fail to compile instead of silently shadowing. That is a small gain over a data table. `case 0` is deliberately left outside the list because it returns without tracing.

The text column is padded so the line-continuation backslashes line up. Keeping that tidy means the macro block is laid out by hand or by the formatter, and a future long text may shift the column.

Nothing outside this function depends on its shape; the signature and `noexcept` stay as they are. The neighbouring cleanup elsewhere moves constants and a job-id helper but does not touch this mapping.

A test should call `mapUPPErrorOnESError` for every listed response and check the returned code against the current values. It should cover 0 returning 0, and several unlisted values returning 48, such as 9, 19, 69 and a negative number. If the trace can be captured, it should also check that each listed response emits exactly its current text at `TRACE_ERROR`, and that 0 emits nothing.